The test sources are laid out in mixed styles. Some put an opening brace on its own line and others keep it on the signature line. Some put a single-statement loop body on the same line and others break it. Long call arguments are wrapped in different ways. This noise makes reviews harder and buries real edits. The tests should follow one consistent formatting style throughout, with no change at all to what any test checks or how it behaves.

In this browser command test file the behaviour is fine and only the layout is uneven. The commands table puts one entry per line. The loop over it puts EXPECT_THROW on the same line as the for. The clipboard check wraps the WaitFor call with its lambda on a line of its own. The other test files drift in the same ways: braces on their own line after function and test signatures, one-line while bodies beside broken if bodies, and concatenated strings wrapped by hand. I plan to reformat everything to a single style instead of hand-fixing each spot. That means packing short table entries two to a line where they fit the column limit, giving loop bodies their own line, and keeping the lambda inline in WaitFor with the trailing EngineWaitMs argument aligned under it. The same style probably applies to the sibling test files, with attached braces and wrapping of long string concatenations.

The edge case is making sure nothing semantic moves. The command names and lambdas stay identical, EngineWaitMs stays as the timeout, and the Cyrillic string literal "Скопируй меня" must survive byte for byte. There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, which confirms the reformat is purely cosmetic.